Every message log keeps a msgid index as an ordered map from msgid strings to message keys, plus a second map that remembers where each msgid sits in it. Each msgid is stored twice, a lookup walks string compares through a tree, and the log needs hand-written copy operations to keep those positions valid. With the logs of many channels in memory this costs space and cache misses on every insert and find. Lookup, dedup and trimming should get cheaper, and the JSON snapshot should still list msgids in byte order.

Today `MessageLog::insert` does a `lower_bound` on `by_msgid`, a `std::map<std::string, MessageKey, std::less<>>`, to reject a known msgid and get a hint. It also keeps `id_slots_`, a map from key to an iterator into `by_msgid`, so trimming the oldest message can drop its msgid without searching again. That side map is rebuilt whenever its size disagrees with `by_msgid`, and its iterators are why the class has its own copy constructor and copy assignment. Insert even recycles map nodes to save allocations. The result is a lot of machinery, one string copy per msgid, and a tree walk of string compares per lookup.

I want an index that holds no strings at all. I'll use a small open-addressing table of (hash, key) slots in one array. A lookup hashes the msgid, probes linearly, and checks each hash match against the msgid stored in the message itself. Probing goes through `find_key`, which passes a matcher that looks the key up in `messages`. An `unordered_map<std::string, MessageKey>` is the obvious alternative, but it still copies every msgid and chases list nodes, which is the cache cost I'm trying to avoid.

For the table, hash value 0 marks an empty slot, so `hash` maps a 0 result to 1. The `std::hash` result is run through `mix` first, because the table indexes with the low bits and those alone may spread poorly. The table starts at 16 slots, doubles, and grows before it would pass 70% full, so probe runs stay short and never fill the table. For erase I'd rather not use tombstones, which pile up in a log that trims constantly. Instead I'll do backward-shift deletion: walk the run after the hole and move an entry into the hole unless its home slot lies cyclically between the hole and its own position. The wrap-around case of that test is the subtle part. Erase matches on both hash and key, so two msgids with the same hash never disturb each other, and erasing a key that isn't there changes nothing.

In `insert`, the hash is computed once and reused for the duplicate check and the final insert. When the log is full, the oldest message's msgid is erased from the index before its node is extracted. The early return for a message older than everything happens before the index is touched, so nothing leaks. `erase_oldest` does the same erase. `find` can dereference `messages.find(*key)` directly, because the index only ever holds keys of stored messages. With no iterators left, the default copy and move operations are correct, so the hand-written ones go away. `operator==` drops `by_msgid`, since the index follows from the messages and two equal logs may lay their slots out differently.

Other code changes with it. The header gets the new class and an `<functional>` include. The JSON writer can no longer iterate `by_msgid` as a sorted map. It should gather the messages that have a msgid, sort them by byte order of msgid, and write that, so the snapshot stays the same. Any other user of `by_msgid` as a map still needs a look. The same goes for tests that fill `messages` by hand, since nothing rebuilds the index from it any more.

Tests should cover the table on its own. Hashes should collide into one run and wrap past the last slot of a 16-slot table, and erasing each entry in turn should leave all the others findable with the size down by one. A 1000-entry fill should show that growing keeps everything. The randomized comparison against the plain algorithm should check that the index size matches and that every msgid leads to its message. A JSON test should show that arrival, key and msgid order all differ, that the output is in byte order, and that trimmed msgids are gone.